A long run over a folder of PAD texts cannot be stopped once started, and nothing shows how far it has got. Pressing Esc should stop it cleanly between two records. A progress readout of the form "2 of 6" should show while it runs, and the closing message should say where it stopped and that every file written so far is whole. A new run must start fresh afterwards. Separately, the main window and the two folder choosers can open partly off a small screen, and the choosers ignore Esc.

Today Form1 resizes itself to its full twips-based client size plus the menu bar and centres that on the primary screen, whatever that screen's size. The storage-folder chooser does the same. The "Where are the text files?" chooser only resizes and never moves, so it probably lands at the window system's default spot, possibly the corner. On a screen smaller than the design size, frames spill past the available area. The other files give Form1 a scrolling client, a status bar with a "Progress" bar formatted "%v of %m", and a shared placement helper. They also add an Esc shortcut that closes the choosers. What I am adding here is the test that pins all of this down from the user's side.

For stopping, I want the key press to arrive mid-run, not before or after. So I connect to Workflow::batchProgress and act when the done count first reaches 2. At that point I read the progress bar's text, check that the Stop action is enabled, and send Esc to Form1. That only works if the run lets events through between records, which this relies on. Six texts and Check2 make Command6 write one page per record. So I expect exactly T0.html and T1.html in the storage folder and a final message beginning "Stopped after 2 of 6 records; every file written up to then is whole." followed by the usual "2 written, 0 unchanged, 0 failed." summary. Stop should then turn disabled; I use QTRY because that update may come a turn later.

The edge case I care most about is a stale stop request. A second Command6 must run to the end, so I check that T5.html exists afterwards. If the stop flag were never cleared, the second run would halt at once and the file would be missing.

For placement, I open both choosers with Command7 and Command11. Then I check that every window's frameGeometry lies within the available geometry of Form1's own screen, not the primary one. I also check that pos() is not (0,0), which catches a window that was resized but never placed. I then activate each chooser, since a window-scoped shortcut needs focus. I press Esc and wait until the window registry no longer returns it. The test needs the QProgressBar and QScreen includes.